The unit tests for MotorIoCmd are heavier than the behaviour they check. They use a fixture with heap-allocated motors and helper functions, and a stdout-capture helper. The same scenarios are spread over four tests that repeat setup. I want a shorter, flatter test file that still pins down the contract. The enable state is an AND over all axes. A request is done only when every axis reports the requested state. The first failing axis stops a run and later axes are left alone. A set with a missing motor, or with fewer axes than it claims, is refused before any motor is driven.

The current file builds a testing::Test fixture. SetUp sets axis_num to 6, resizes axis_reserved and axis_paras, and pushes six heap-allocated TestMotor objects constructed with (0.0, true). The fixture offers motor(axis) with 1-based indexing and a calls(op) sum across all motors. Four TEST_F cases then check the fresh default state, the AND over enable flags, stop-on-failure for get, set and home, the done check including an axis that ignores enable, and refusal of short or motorless sets. Two of those wrap the failing paths in StdoutCapture so their output stays quiet.

Much of this is scaffolding. I plan to replace the fixture with a plain struct that holds a fixed array of six TestMotor, a RobotPara and a MotorIoCmd. Its constructor enables each motor and appends an axis entry by aggregate initialisation: three zero doubles and the motor pointer. This probably needs a default-constructible TestMotor. It also assumes the axis parameter type is an aggregate with that field order, so both of those still need a look. I drop the axis_reserved resize. Whether setRobotPara or getEnableStatus depends on its size should be checked. Using 0-based array indices removes the off-by-one mapping that motor(axis) hid. I prefer this over keeping TEST_F, because each test needs just one independent set and the struct makes that explicit.

I fold everything into two tests. The first checks the fresh command: kind kMotorIoNone and enable_ false. It then disables one axis and expects getEnableStatus to return 0 with all_on false. After that it requests disable and expects isEnableDone to stay false while five axes still hold torque, then true once all six are off. The second test arms three failures at once: getEnable on index 2, setEnable on index 1, home on index 3. This only works because each call path touches a different op. getEnableStatus must return kMotorNoEnableState with all_on false, and index 3 must never be read. setEnableStatus(false) must return kMotorGoalNotStored, with index 0 already disabled and index 2 untouched and still enabled. seHome(3000) must return -1 whatever code the motor gives, and index 4 must never be homed.

The refusal cases reuse the same set. I null out the motor at index 2 and re-apply the para, and seHome(1) must return -1. I then resize axis_paras to 2 while axis_num still claims 6, and setEnableStatus(true) must return -1. The final check is the important one. Index 0 has exactly one home call, from the earlier seHome(3000), and is still disabled. That proves both refusals happened before any motor was driven, rather than partway through the run.

Some checks go away: the fresh command's getEnableStatus returning 0 with all_on true, the check that axes after a disabled one are still read, and the setIgnoreEnable case. I should decide whether those matter enough to keep. The fresh-set AND identity is cheap to restore if needed.

Without StdoutCapture, the failing paths may print to the test output. The include of the capture header goes, and whether the helper is still used elsewhere needs a look. I also move the motor_io_cmd.h include to the top, so the header is shown to compile on its own.